Several ISP source files each carry their own small read-modify-write helpers for byte registers, such as clear_bits8, set_bits8 and set_byte_bits. The I/O layer should offer one shared way to clear and set bits in a byte or half-word register, so the duplicates can go.

Today the register layer offers only plain reads and writes (IO_READ8/16/32 and IO_WRITE8/16/32, plus the _VI forms). Callers that need to change a few bits each build their own read-modify-write. The ISP context file has clear_bits8 and set_bits8, and the API file has set_byte_bits with a clear mask and a set mask. ISP_ExtRegsDefault also spells out the half-word case inline. I want a single form with both masks, (read & ~clear) | set, for 8-bit and 16-bit access. Separate clear and set variants would not cover SetFMWState's "replace bit 0 with enState" in one write. The clear mask is applied before the set mask, so a bit named in both ends up set.

The declarations go next to IO_READ8/IO_WRITE8 in the header, with a comment on the semantics. The callers in ISP_RegsDefault, ISP_ExtRegsDefault and DU_DUZ_ISP_SetFMWState then switch over. The inline 16-bit lines could use io_update16 later. A test should check that untouched bits are kept, that masked bits are cleared or set, and that the result is the same in each width.